The photon interaction set-up and sampling still do work on every call that could be done once when the tables are packed. Each coherent and incoherent set-up finds the smallest and largest form-factor or scattering-function value up to the momentum-transfer limit by reading the table's order. Picking the struck subshell walks the cumulative occupations from the first allowed subshell every time. Both run once per photon interaction on CPU and GPU. They should use per-element data built at load time, so that one search or a short scan does the job. The results must match the present ones exactly.

Today CoherentSetUp and IncoherentSetUp call TableRange with a TABLEORDER cached in the set-up state (c.ffOrder, c.sfOrder). TableRange reads the range at the ends of the monotone parts of the table. That is already cheaper than a plain scan, but it still depends on the order bookkeeping. The loader can instead pack, per element, the running minimum and maximum of the form factor and the scattering function: entry i holds the range of points 0..i. The range up to xMax is then the entry at the last point inside xMax, which is PointsUpTo(x, n, xMax) - 1. That is one search and two loads, and it does not need the order state at all.

I'll wrap this in a small RangeUpTo helper that takes the running arrays. If either pointer is null it falls back to TableRange with the order, so an element packed without those arrays still works. Both set-up functions keep their el.ffN > 0 and el.sfN > 0 guards, so n is at least one. One edge case still needs a look. If PointsUpTo can return 0, for example when xMax lies below the first abscissa, the index becomes -1. I need to confirm that PointsUpTo always counts at least the first point, as TableRange presumably does too. The running arrays are built with the same strict less-than and greater-than tests the scan uses, so the test can compare with ASSERT_EQ, not within a tolerance.

For ShellFromOccupation, the scan starts at `first` and walks while u > cumOccupancy[i]. A guide of kOccupancyGuide entries, built at load time, gives for each entry g the first subshell whose cumulative occupation reaches g / kOccupancyGuide, lowered by a relative 1e-12. Every subshell before that entry then has a cumulative value below any u with floor(u * kOccupancyGuide) = g. Starting the scan at max(guide[g], first) therefore lands on the same subshell as before.

I compute g from u, not from r, because u is the value the scan compares. The index needs clamping at both ends. When u is 1 exactly, g would equal kOccupancyGuide, so I cap it at kOccupancyGuide - 1. I guard x > 0 so that a zero draw gives g = 0. Taking the larger of the guide entry and `first` keeps the lower bound that the caller's vacancy restriction already sets.

This needs the Elem layout to grow. It gets the occupancyGuide array, the run arrays and a transition guide, and the static_asserts on offsets and size must be updated, because the host and device compilers have to agree on the layout. The loader fills the occupancy guide in CopyRecordFields and packs the run tables next to ff and sf. The transition guide is for the relaxation sampler; its search probably changes alongside this file.

The tests should pin two things. First, for lead and oxygen, over a sweep of xMax values, RangeUpTo with the element's running arrays must equal the full scan. Second, for lead and copper, for every `first`, the guided subshell search must match a plain scan. The draws should include 0, 1e-300, 1, each cumulative value and its lower neighbour, each guide edge and its two neighbours, and the rescaled draws that land exactly on those values. Those cover the places where an off-by-one in the guide or the 1e-12 lowering would show up.